On the work-order board, the list is reread whenever a process or machine button is pressed, and this clears the row the operator had tapped. Start can then act on no row, or on the wrong one. Also, the board pushes its values straight into the run screen's labels, which can overwrite counts typed there but not yet saved. The chosen order should stay chosen while the list still shows it. Start, open and cancel should require a chosen row. Existing typed counts should not be dropped without asking.

Today the board keeps a BoardSelection holding the process and machine codes and names of the last button clicks plus the ListFilter. Only the filter is really used to build the list statement. lsQuery rebinds the grid through SetbindRS, which empties the active row. btnStart_Click checks MaxRows but never whether a row is active, so rowText can read a row the operator never chose. Afterwards it sets the run screen's labels through Forms::get and a static process-filter string. I plan to shrink the state to a bare filter_ and add a ListedOrder of sequence number and mold number. A sequence number alone is not enough, because an order whose product has two molds appears in two rows. Before rebinding, I capture the chosen order and the active column. After rebinding, chooseAgain searches the rows for that order and restores it, clamping the column to at least 1. If the order is gone, nothing gets selected.

orderChosen separates "no orders" from "none chosen" and runs ahead of the password step. runOfRow packs the row into a RunHandover, and runhandover::mayTake decides whether the run screen can take it without losing typed counts. anyMachineSelected becomes selectedMachineButton, which returns an index. Tests should cover three things: the chosen row surviving a filter change, the two-mold case picking the right row, and Start refusing when no row is active.